The direct-message frame routing carries its own fast path. It reuses storage from the previous frame, builds a special event type, and has a shortcut gift logger, all held equal to the general reading by extra tests. We want it to read each frame plainly and build the event as an ordinary JSON value. Gift lines should come from the general walk. Envelope, event and log output must stay the same, with far less code to keep in step.

Today routeDirectMessageFrame takes a KeptFrame::Use over keptFrame_ and has readReceivedWSMessage fill the kept ParsedWSMessage in place. takeChatMessageEvent builds into a KeptChatMessageEvent, logChatMessageEventGifts skips the walk when the builder marks the message plain, and the emit picks kFrontendNoMutation or kFrontend from event.noMutation. Each shortcut has a twin test proving it matches the general steps, plus helpers in the gift-diagnostics header (giftTextOpensObject, giftEmptyRecord). I'd rather drop the whole layer than keep patching its corners. I'll use the value-returning readReceivedWSMessage and takeChatMessageEvent and call logDesktopGiftMessages on the event directly.

The parse-error return and the notifyMessage call stay where they are. The emit no longer passes a form. I still need to check that the default form is right for events the old code sent as no-mutation, probably those tied to DM image mutation. The kept_frame header, the keptFrame_ member and the shortcut's tests go too. The envelope tests should still show that frames read through the general steps give the same envelope, data and event for every member form.